When the HTML report is turned into a PDF, long tables split across pages with no column headings on the continuation page, rows are cut in half at a page's foot, and section headings can end up alone at the bottom of a page. Side-by-side columns can also be sliced where a page ends. The PDF should read cleanly page by page.

The PDF style sheet from GetPdfStyleSheet now ends with fixed layout for the chart table, with its cells at half width each and the chart images scaled to fit. It says nothing about page breaks, so the converter splits wherever it runs out of room. The column wrapper relies on the base sheet's flex box, which the converter cuts at a page's foot. BuildReport will call ArrangeForPdfPages on the body when the report is for the PDF. That pass moves column headings into thead, cuts page-wide tables longer than kPdfRowsPerPage (25) rows, and wraps each section heading with the element that follows it in a block of class kPdfKeepClass ("pdf-keep"). The style sheet has to back that up. I'll have thead repeat as a table-header-group, avoid breaks inside tr and inside .pdf-keep, and avoid breaks after h1 to h6. The converter may honour these only in part, so the comment says "where the converter can".

For the columns I'll switch div.colwrap to display: table and its div.col children to top-aligned table cells, so the whole row moves to the next page. Table cells take no margins, so the gap becomes padding: 2rem right on the first column and 2rem left on the last. The StyleSheets test pins the sheet's size at 1139 and lists each new rule with its declarations. A separate test with 60 members checks that tables stay with their headings.